The table-driven tests give their case table a named local struct type, `Case`. That name is used only to declare the array and to name the loop variable. The extra type name and the separate declaration add noise. The tests should use an unnamed, const case table with the same rows, the same behaviour and the same trace output, so they are shorter and all follow one style.

Right now OtherMeasureUnitsTakeAConfigurationThatFitsTheirFields declares a local `struct Case` with fields unit, configuration, entering, code and writes. It then declares `const Case cases[]` and loops with `const Case&`. The name Case is used nowhere else. So I can fold the struct into the array declaration as an anonymous `const struct { ... } cases[]` and loop with `const auto&`. The Packages test in another file has the same shape, with name, ids, addresses, lookup, address and code, and gets the same treatment.

The rows, including the repeated "written again" entry, stay as they are. Type deduction through auto gives exactly the same element type. SCOPED_TRACE(&c - cases) still works because c still refers to an element of cases, so the pointer arithmetic and the trace index come out the same. The const still qualifies the element type exactly as before, now written ahead of the anonymous struct. That still makes every element const, and the loop only reads the fields. No expected values move, so the existing assertions already show that behaviour is preserved. There is nothing new to test. Other table-driven tests in the project probably still declare a named Case and should get a look for the same cleanup.